The audio sink's opener warns right away, at construction, when the chosen soundfont cannot be used, so opening can stall on reading the soundfont and the warning comes at an odd moment. Opening should never read the soundfont. A bad soundfont should only be reported, followed by the usual search, when the background load starts with the first tune.

Today the comment above PlayerAudio says opening never fails and "prints only a warning when the chosen soundfont cannot be used", which means the opener checks the soundfont up front. The instrument loading itself is already deferred: only the instruments of the expected tunes get loaded, in the background, once the first tune plays. So the only soundfont access left at open time is that check. It probably reads or opens the file, which is avoidable work while the device is being set up. I want to fold the check into the deferred background load so that construction touches nothing but the audio device.

The code change itself lives in the opener and the loader, which probably sit in another file and still need a look. The warning has to be emitted from the background path, followed by the usual fallback search, and the early check removed. The comment must now say that opening never reads the soundfont and that the warning arrives when loading begins. The destruction guarantee stays as written: closing at once however far the soundfont has loaded. A test should pin down that opening with a bad soundfont path prints nothing, and that playing the first tune produces the warning and falls back to the search. It should also check that destroying the sink mid-load still stops promptly.